The two seam tests that check bodies read as sound solids, the revolved bodies and the holed blocks, each carry the same dozen-line loop body. Each copy also reads its result awkwardly: it copies the bodies out even when the read fails, and builds the error text before asserting. The same clumsy pattern appears in other ACIS tests. I want one shared check for "reads closed, of its volume, sound as built, neither checked nor repaired". A failure should name the case and the test line that asked for it. Reading a result should follow one plain idiom everywhere.

Right now `BodiesOfRevolutionReadClosedWithoutTheRepair` and `HoledBlocksReadClosedWithoutTheRepair` each loop over their `SoundCase` array with an identical body. The body calls `acis::ReadAcisShapes` and always copies `*read` into a local vector, or an empty one if the read failed. It takes `read.Why()` into a string and asserts `bool(read)`. It then expects one body of kind `Solid`, with neither `stats.checked` nor `stats.repaired` set, and a valid measure whose volume is within a millionth of the expected value. Any change to what "sound" means has to be made twice, and the copy-then-assert order does work the test never needs.

I'll pull the body into a helper in the anonymous namespace. It takes the case and reads, asserts, and measures the same way the loops do now. The result gets a tighter idiom: `ASSERT_TRUE(read) << read.Why()` first, then bind `const std::vector<acis::BodyShape>&` to `*read`. The reference is safe because `read` lives for the whole function. The failure message is built only when the assertion fails, and nothing is copied. The same two-line idiom goes into the geometry and corpus tests, which have the identical three-line preamble, so the files read alike. I expect the result type converts to bool inside `ASSERT_TRUE` without the explicit cast, but that is worth confirming when it compiles.

The cost of a helper is that a failure inside it reports the helper's line, not the case that failed. `SCOPED_TRACE(c.name)` still names the case, but I also want the calling line. So the helper takes a `testsupport::CallSite` defaulted to `{}` and opens with `TRACE_CALL_SITE(at)`, from `CallSite.h`. That header probably exists already; if not, it has to land with this. I'd rather do this than write a macro wrapper or a parameterised test. A plain function keeps both tests readable as they are, a loop over named cases. It also leaves the test names, which say what each family proves, untouched.

The helper returns `void`, which gtest's fatal assertions require. That means an `ASSERT` failure now ends only that case's call, and the loop goes on to the next case. Before, it ended the whole test. For independent cases this is better, since one bad shape no longer hides the rest. Any later addition to the test body should keep that in mind. The tolerance `c.volume * 1e-6` is relative. It stays meaningful for the small hemisphere and for the 120-hole grid alike, and the helper keeps it as it is.

The corpus test is left with its own checks: it allows a check for open sheets and compares against `c.kind`, so it does not fit the helper. It only gets the new reading idiom. The same goes for the geometry test, which expects varied kinds, and for the reversed-faces test, which expects a negative volume.

Behaviour under test stays the same, so the existing cases are the tests. What they must pin down is unchanged: one solid per read, neither checked nor repaired, valid, and at the right volume. To check the new trace once, I can break a single expected volume by hand. The output should name both the case and the loop line in the calling test, and the other cases should still run.